The simulated tape drive spells out its SCSI sense codes and READ POSITION data as bare numbers and private constants: 0x30, 0x53, 0x27, flag bits 0x80/0x40/0x04, byte offsets 4, 8 and 16. The same facts belong to the shared SCSI definitions the host side uses, so the two can drift apart without anyone noticing. I want the simulator to take every additional sense code, qualifier and READ POSITION layout from those shared definitions. What the drive reports must not change by a single byte, including the long form that overruns.

Today the drive file keeps its own table of numbers. READ POSITION has private form codes (0x00, 0x01, 0x02, 0x06), lengths of 20 and 32, and flag bits for beginning of partition, end of partition and position unknown. The response is built by hand. The short form writes the flags at byte 0 and the position at bytes 4 and 8, the same value twice because nothing is buffered. The long form writes the object number at byte 8 and the file count at byte 16. The sense paths carry their own copies of ASC values: 0x53 for removal prevented, 0x27 for write protect, and 0x30 twice, once as kMediumFormat and once as kCleaningCartridge. A few call sites use bare qualifiers such as 0x03 and 0x02. Related files do the same with 0x3A, 0x04, 0x28, 0x29 and 0x24.

The trouble is that this knowledge is duplicated. The shared SCSI header is where the host code learns what these numbers mean, and the simulator should state the same facts the same way. Otherwise a fix on one side never reaches the other, and a test that passes against the simulator only shows that the simulator agrees with itself.

I could keep the local constants and just make each one equal to its shared counterpart. For the sense codes I do that only for names that are used several times in this file: kMediumFormat, kUnknownFormat, and the detected-mark qualifiers. Everything else uses the shared name directly, and kCleaningCartridge goes away because it was only 0x30 under another name. For READ POSITION, aliasing the constants isn't enough, because the offsets are the part most likely to drift. I fill in a position record (block, file, flags) and let the shared short and long encoders lay out the bytes. Before relying on them I still need to check that the short encoder puts the block in both the first and the last location fields, and that the long encoder uses offsets 8 and 16 as before. I also need to confirm that the shared BOP, EOP and BPU bits have the same values as the old ones.

The overrun case needs care. The old code sized a vector at 40 or 32 bytes depending on the profile. I will use one fixed array of kOverrunFormLength bytes and pass DataIn either the whole array or only its first long-form length. The overrun flag is still computed as overrun && data.size() > command.data.size(). Now data.size() is always 40, but because overrun is part of the condition, the result is the same as before. The array starts zeroed, so bytes past the encoded fields stay zero as they did with the vector. The short form moves to a std::array as well, which is why <array> is included. std::span probably comes in through the existing headers, but I'll check.

Other files change along with this one: kCleaningRequested is defined from the shared qualifier, NotReady, IllegalField, IllegalOperation and InvalidParameterList use named codes, the unit attentions for medium change and reset use named codes, and the busy sense uses a named code. The header has to provide all of these names with the same values they replace.

Tests should pin down the output byte for byte. That means sense key, ASC and ASCQ for write protect, read-only access, WORM overwrite, an unknown format away from BOT, a cleaning cartridge on motion and on load, prevented removal, and a cleaning request. For READ POSITION, compare the short and long forms at BOT, past early warning and with position unknown. For the overrun profile, check that the 40-byte response sets overrun only when the host buffer is smaller than that.